When a mechanism file has a REV line in a reaction block alongside other auxiliary lines, the layout step first builds a complete reordered copy of the whole text, with CR LF line ends, before writing anything. For large files this doubles the memory held and spends time copying every line, only to move a few REV lines. The layout should hand out lines in the reordered order (REV last, efficiencies and DUP copied after it) straight from the file as read, without ever copying the text, and the Ea unit of each reaction should still come from its own block's UNITS line.

Today MoveReverseLinesLast first checks for "\nREV" and returns false if it is absent. Otherwise it walks the text with a LineReader, gathers each reaction block into a Block of views, and appends every line into a LineBuffer reserved at the text's size plus an eighth. Only if some block needed reordering does it move that buffer into `out`. LayOut then treats that string as its content, so a file with a single reorderable block is copied in full before the real output is built. For each reaction line, ReactionUnitOfLines rescans the raw text after it, stopping at "END" or the next line with "=".

Every line in the reordered result is already a view into the original text. A copied efficiency or DUP line is just the same view appearing a second time. So no new text is needed, only a different order. I will replace the function with a reader class, ReorderedLines, built over the text, whose Next hands out views. It reads plain lines straight through and sets in_reactions_ once it meets "REACTIONS". When a reaction line arrives in the reaction section, TakeBlock reads the following lines into aux_. It stops at "END" or the next reaction line, and keeps that line in held_ so the following call returns it first. The block is then laid out in block_: the reaction line, the non-REV lines, the REV lines, and then the CopiedToReverse lines again. I set next_ to 1 because the reaction line has just been returned. The "\nREV" check moves into any_rev_: when it is false, or NeedsReorder finds no REV line beside another auxiliary line, the block keeps its order.

I considered keeping the function and only making its copy cheaper, but the copy itself is the cost. A reader that yields views also fits the LineReader loop LayOut already runs.

The unit lookup cannot keep reading the rest of the text. With a streaming reader the raw text after a reaction line is still in file order. It is also no longer the thing being iterated. So ReactionUnitOfLines becomes ReactionUnitOfBlock, which takes a span of the block's auxiliary lines. ReorderedLines exposes this as BlockRest, the part of block_ after next_. Right after a reaction line is returned, that span holds exactly its auxiliary lines in their new order. The old stopping rule at "END" or "=" now lives in TakeBlock. The header needs `<span>` and `<vector>`, plus text_ops for Contains and LineReader. The reverse_block source no longer needs text_file.

In LayOut, the reserve and the LineCopier are now based on `read`. Since copied lines repeat a view and REV lines move backward, I still need to check that LineCopier copes with lines that are neither contiguous nor in order within `read`. The header comment about CR LF in the result no longer applies, because there is no result string.

Edge cases: a block at the end of the section stops at "END", which is held and then returned as an ordinary line. A text with no reaction section never enters TakeBlock. A block whose only auxiliary line is REV stays as it is. After a line read outside any block, block_ is cleared, so BlockRest is empty.

Tests should rebuild text from Next and compare it with the expected reordered text, which stands in for the old ASSERT_TRUE plus comparison. Texts that need no change should come out identical. A text with "A<=>B", LOW, UNITS, then "C<=>D", UNITS should show that each reaction's BlockRest ends at the next reaction line. The units test moves to spans, including an empty one that falls back to the run unit.